For the first half second after start, the HUD reads "0.0 fps", which looks as though rendering has stalled. It also gives no sign of the frame rate until the first averaging window is complete. The panel should show "--" in place of a number while the rate is not known. Once frames are arriving, it should give a rough rate straight away, and then the half-second average when that window is done.

Today `countFrame` starts the window on the first call and counts that call as a frame. `fps_` stays at 0.0 until half a second has passed. `format` prints whatever `fps_` holds with "%.1f", so the panel shows "0.0 fps" during that time. I want 0 to mean "not known yet". `format` will write "--" when fps is not above zero and the one-decimal figure otherwise. The existing test expectation for the paused, zero-rate case changes to "beat 0.00  -  -- fps  paused", and the header comment for `format` should mention the "--" form.

For the early estimate, I could shorten the averaging window. That would make the steady reading noisy. Instead I keep a `lastFrame_` time and a `measured_` flag. The first call only sets the timestamps and returns, because there is no interval yet and the rate stays unknown. Until the first full window ends, each later frame sets `fps_` to 1 divided by its own frame time, with a zero interval giving 0. After that, only the window average updates `fps_`. A test could also check that the first half second gives a nonzero rate after two frames.